The window APIs all check the handle they are given in the same way: take the window manager lock, look the window up, and on failure set ERROR_INVALID_WINDOW_HANDLE and return the function's failure value. Each function spells this out by hand, and the copies have started to drift apart. Examples are the separate dead-window test in SendMessageW and PeekMessageW/GetMessageW setting the error outside the filter check. I want one shared way to validate a handle so every API behaves the same on a bad or dead window, with the same return values and last-error codes as today.

Right now almost every user API that takes an HWND starts the same way. It calls Wm().Lock(), then Wm().FindLive(hwnd), and if that returns null it calls SetUserError(ERROR_INVALID_WINDOW_HANDLE) and returns 0, nullptr or ERROR. DestroyWindow, GetWindowLongPtrW, SetWindowData, SetPropW, GetWindow, GetParent and GetWindowThreadProcessId all do this, and so do SetFocus, EnableWindow, DispatchMessageW and the paint functions in the neighbouring files. Some variants only test FindLive for null instead of using the window it returns, such as ResolveParent, FindWindowExW, SetActiveWindow and SetForegroundWindow. Others go through IsWindow before a SendMessageW, as the text functions and the style branch of SetWindowData do. SendMessageW uses wm.Find plus a Dead test rather than FindLive. ValidFilterWindow returns a bool and leaves the error to its two callers.

Nothing here is a wrong answer today. The problem is that the same rule lives in many places, and each copy is a chance to forget the error code or to test for liveness slightly differently. I want three small helpers that carry the rule. TWindowLock, in a new WindowLock_p.h, takes the lock, finds the live window, sets the error when it is missing, and then behaves like a pointer that tests false on failure. FindLiveOrFail is for code that already holds the lock, or that only needs the check: it returns the TWnd* or sets the error and returns null. RequireWindow is for the IsWindow-then-SendMessage paths.

I considered a single helper that always takes the lock, but SetActiveWindow, SetForegroundWindow, RedrawWindow, SendMessageW and PostMessageW already hold it and keep working under it afterwards, so they need a version that doesn't lock. A callback-style helper for every call site would also be worse: many callers return early from inside the locked block and then carry on unlocked, as DestroyWindow and the paint functions do. A scoped object keeps that block structure intact. I'll also move the error into ValidFilterWindow itself, so both PeekMessageW and GetMessageW get it from one place and keep their different failure values, 0 and -1.

GetPropW and RemovePropW are different. Today they return nullptr for a missing name, a dead window or a missing property, and they never set an error. I don't want to change that. So instead of using TWindowLock there, I'll fold their shared lookup into a local OnProp template that does the plain lock-and-FindLive without touching the last error, and give it a callback that either reads the data or erases the entry.

There are edge cases to keep. Where TWindowLock replaces a lock inside an inner block, such as DestroyWindow, SetFocus, EnableWindow and the paint functions, its lifetime must end at that same closing brace. Later unlocked work, such as sending messages, must stay outside the lock. DestroyWindow and GetWindow still use wm separately, so that local stays. GetWindowThreadProcessId has an earlier branch that sets the error by hand; I'll leave it alone. In SendMessageW, switching to FindLiveOrFail only preserves behaviour if FindLive means found and not Dead. That is probably true, but I'll confirm it in the window manager before relying on it. I also need to confirm that FindLiveOrFail returns the TWnd*, because SendMessageW, PostMessageW and RedrawWindow use the result.

Tests should cover a destroyed or made-up handle passed to each converted function. Each should return its usual failure value: 0, nullptr, ERROR for GetUpdateRgn, and -1 for GetMessageW. GetLastError should then read ERROR_INVALID_WINDOW_HANDLE. GetPropW and RemovePropW on a bad window should still return nullptr and leave the last error as it was. PeekMessageW with another thread's window as filter should fail with the invalid-handle error. DispatchMessageW and DestroyWindow on a live window owned by another thread should still report ERROR_WINDOW_OF_OTHER_THREAD and access denied.